When a forward regex search finds a match and the user asks for the next match, the search restarts from the end of that match. It then runs the expression over every line up to the next place the literal appears. The first match already jumps ahead to the literal's line. Going on from a match should jump ahead the same way, so repeated Find Next stays fast on large streams. It must still find exactly what a plain run finds.

Today, in findNext, the forward case calls regexFindNext when m_regexBase is set and regexForwardFromMatch otherwise. Only the start of a run uses regexSkipTo to land on the line where the literal next occurs. After a match, the run continues from the match end and crawls line by line, even though no match can start before the literal's next line. I want a small step before regexFindNext that, given a current match with positive length, asks regexSkipTo for the line start after the match end. If that start lies beyond the end, the step sets m_regexBase and resets the regex stream there.

regexSkipTo seems to move m_streamStart, so I save it and restore it afterwards. If there is no match, the match is zero-length, or the result is not past the end, the step does nothing and the plain run carries on. This way the existing skip logic is reused and no second scan is needed. The test comment should say that going on from a match also finds what the same expression finds when a never-matching alternative hides the literal. That pins down that the skip never loses a match.